The table in the main window now shows a network's mode, channel width and security with the expected texts, but the filter sidebar may group the same network under different labels. Users filtering by these groups should see the same wording the table uses, and the test should cover that.

The test already checks that the row for a network shows the expected modes, width and security texts, and that max rate reads "1201.0Mbps". Nothing checks the filter sidebar. That sidebar is reached through window->wifiFilterListVC() and groups records by mode, channel width and security. If its grouping builds its own labels, a user could filter on a label that does not match any table cell. Probably the sidebar labelling is being brought in line with the table in other files. I still need to confirm how those group names are built.

I add a small helper that walks a group model's children(). For an item whose itemName() equals the expected value, it looks for a record whose wifiDetail()->bssid matches. This pins down that the record sits under the right label, not just that the label exists. The mode check uses QTRY_VERIFY because the sidebar may populate after the table. The width and security checks then run right after it with plain QVERIFY, since the same update should fill those groups too.